The speech synthesis window does not say which engine actually spoke the sentences. Users cannot tell whether the eSpeak fallback, a VITS voice or a Matcha voice produced what they hear. The engine's name should stand at the right of the status bar, and the usual status messages should still show beside it.

The real-speech tests need to confirm this end to end. The neural-voice test should cover every supported model kind, Matcha as well as VITS. The tests should also stop miscounting played audio when the disk audio file is missing, or when an earlier run left one behind.

The real-speech tests drive the window through SDL's disk audio driver, which writes played frames to the file that `deviceFile()` names. `deviceFrames()` counts frames as the file's size divided by 4. It calls `fs::file_size` with an error_code, and on failure that overload returns the all-ones `uintmax_t`. Before the device has opened, the file does not exist, so the count comes out enormous instead of zero. Any baseline taken before the first playback is then wrong. I will return 0 when the error code is set.

A file left over from an earlier run is a second trap. The device starts the file afresh only when the first window that plays opens it. Until then, an old file would count as frames already played. I will remove the file in `SetUpTestSuite`, after pointing the environment at it and before `createGlobals()`. That way every run starts with no file, and the zero case above is the one that applies.

The main need is the engine name in the status bar. The window test expects a status-bar child label, `标签_引擎`. It holds the engine that the library reports through the "engine" parameter for the last sentence spoken. The status message stays as it was. In the Chinese eSpeak test I will check that the label reads "eSpeak NG · cmn-latn-pinyin+f2" and that `状态条1->currentMessage()` is still "已经全部缓存到本地了". The point is to show that the label sits beside the message and does not replace it. Checking the label alone would miss a regression where the engine name overwrites the status text.

The neural-voice test covers only the VITS-shaped model under "tts". Recognition tests now loop over several model kinds, and synthesis should do the same. I could copy the test for Matcha, but the whole body is shared and only three things differ. Those are the model folder, the expected length per character and the engine name. So I will loop over a small table of cases, with a `SCOPED_TRACE` on the folder name so that a failure says which model broke. The Matcha test model hears a blank token beside each character. At 0.1 s per token it gives 3200 samples per character, where VITS gives 1600. The length check stays relative: the second sentence has four more characters than the first, so the difference between the two cached files, in samples, should be four times the per-character figure, within 16. The 16 kHz sample rate in the saved WAV header and the 440 Hz zero-crossing estimate apply unchanged to both kinds. Each case also checks the label against "VITS · tone" or "Matcha · tone".

Some edge cases come with the loop. The `LUMOSET_SPEECH_MODELS` variable must be set at the start of each iteration and unset after its run, so the second case does not inherit the first. The text box is cleared and retyped each time. `waitForRunKeeping` collects the numbered sentence files, up to 4, for each run separately. An `ASSERT` inside the loop ends the whole test. That is acceptable, because a failed run would leave the window in an unknown state for the next case anyway.

I will also take a screenshot per model kind, named after the folder, so the status-bar layout can be reviewed for each. The window code that fills the label, and the test models under "matcha", have to exist for this to pass. I should check that the runtime's Matcha support and the engine strings agree with "VITS · tone" and "Matcha · tone".